The SQL client pool runs every statement on whatever connection is free, so a caller cannot group several statements into one all-or-nothing unit. This matters when a write must be split into many statements, for example a list too long for one statement's placeholder limit. Today half of such a write can land while the rest fails. Callers need a way to run statements in order on one held connection and commit or roll back the lot. That includes a clear rule for what a failed statement, a deadlock or a lost connection does to the rest.

Today SQLPool offers Exec, Query, QueryEach and QueryRow, and each one takes a connection for a single statement and hands it back. There is nothing that holds a connection across statements, so there is no way to run BEGIN … COMMIT as a unit. Callers that must split a long list into slices under the server's placeholder limit can end up with some slices written and others not. I want a transaction object with the same four statement methods plus Commit and Rollback, obtained from a Begin on the pool.

The object owns its connection from Begin until it ends. That has a consequence I have to document: a thread holding a transaction must not wait on another connection from the same pool, or it can deadlock the pool against itself. I pick READ COMMITTED so that a statement sees rows committed by others since the transaction began. A caller that hits a duplicate key from a concurrent writer can then read that row back within the transaction. A failed statement in MySQL undoes only itself, so the transaction carries on. A deadlock (errno 1213, which I add as kErrLockDeadlock) or a lost connection means the server has already rolled everything back, so every later statement and Commit must fail with that cause wrapped. A broken connection is closed, never reused. Nothing is retried, unlike possible pool-level behaviour, because replaying half a transaction is wrong. A transaction dropped without ending rolls back in its destructor. Commit or Exec after the end returns an error.

The pool's Query and QueryRow collect rows through a sink. I factor that into allRows and firstRow helpers so the transaction reuses them rather than copying them. SQLTx needs a forward declaration before SQLPool, and its Impl needs the pool's Impl to call Run and RunText on its own connection. The store code can then wrap multi-slice writes in a helper that begins a transaction only when more than one statement is needed.

The test should pin down these behaviours. Uncommitted rows are invisible to the pool. A duplicate-key error leaves earlier inserts intact. InUseCount is 1 while the transaction is held and 0 after. A second read sees a concurrently committed row. Statements after Commit fail. Dropping the transaction without a commit rolls it back. In a forced deadlock, exactly one side fails with 1213, its later Exec and Commit report 1213 too, the other side commits, and the table shows only the winner's changes.